Many messages the program shows are still written as English literals in the code: the universal-file import refusals and reasons, the project-file and model-text errors, the about box, the sensor and slot headings, and the report when an acquisition unit stops answering mid-run. They bypass the string table, so a translated build would show a mix of languages. Plurals are also built by gluing on an "s". Every one of these texts should come from the string table, including the parts they are built from, so the whole interface can be translated consistently.

The header keeps every string ID in one X-macro list, ORVEX_STRING_IDS. Each entry pairs a name with a number and a comment giving the English text, and ORVEX_DEFINE_STRING_ID turns each entry into an inline constexpr uint32_t. The list currently ends with IDS_NOT_ANALYSIS_PROJECT_FILE at 7456, and that last line has no trailing backslash. Code that already uses the table calls LoadString or FormatString with these constants. The texts I am moving still go through Format with literals, or are plain literals such as kNoRpm in the import code.

The cause is simply that these messages were never moved into the table. Some are worse than hardcoded. The stored-run message picks a plural by passing sets == 1 ? "" : "s" into the format. ChannelListText starts with "channel " or "channels " and then appends numbers. Refuse writes the dataset location and the refusal reason in one English sentence. A translator can do nothing with a lone "s", so each case needs whole sentences. For that reason I am adding separate ONE and MANY IDs for the kept-and-stored text, matching the existing IDS_RUN_KEPT_IN_WINDOW_ONE and IDS_RUN_KEPT_IN_WINDOW. The channel list gets IDS_CHANNEL_ONE and IDS_CHANNEL_MANY, each wrapping the number list through %s. The dataset location becomes its own text, IDS_UF_DATASET_AT, and that result is fed into IDS_UF_DATASET_REFUSED. Keeping the plain Format calls with English would have been the least work, but it leaves the program untranslatable, and that is the point of the task.

In this file, the work is extending the list. I add a continuation backslash to the former last entry and append the new entries under a short group comment. Each entry keeps its English text in a comment, as the existing entries do. I am placing the numbers in the 7350–7436 range with gaps. I still need to check that none of them collides with an ID already defined elsewhere in the list or in the resource table, since a duplicate number would quietly show the wrong text. Wherever the name and comment overflow the line width, I break them the way the formatter already lays out long entries.

The format specifiers in each text have to match what the callers pass. IDS_UF_DATASET_AT takes %s and %d for GetFileTitle and GetOffset. IDS_UF_DATASET_FEWER_VALUES and IDS_UF_INDEX_LIMIT use %llu, and IDS_UF_DATASET_MORE_THAN_READ uses %lld, so the callers must pass 64-bit values. IDS_RUN_NOT_KEPT, IDS_CHANNEL_ONE and IDS_CHANNEL_MANY take a C string, so the callers pass the result of c_str(). The run texts that end in "\n", IDS_RUN_UNIT_LOST and IDS_RUN_RPM_SIGNAL_LOST, must keep that newline so the assembled message still breaks where it does today. IDS_RUN_NOT_KEPT must keep its leading newline for the same reason.

Beyond this header, the callers in the import, UF data, index and experiment-document code switch to LoadString and FormatString, and the kNoRpm constant goes away. The string resource itself must carry the actual text for every new ID, probably in a resource or table file I still need to update. Without it, LoadString would return nothing, and a refusal would show an empty box. The callers that still build messages with Format need a look too, so that the wording in the table matches what users see now.

A test should check three things. Every ID in the list resolves to non-empty text. No number appears twice. The composed messages come out identical to today's English for both singular and plural counts. That last check covers the stored-run report with one and several sets, the channel list with one, several and more than 16 channels, where the text ends in " and N more", and a refused dataset, whose text should read "title, dataset 58 at byte N: field: why." followed by "Nothing was imported."